Once a logo has been applied, Windows' own startup picture is gone for good unless the user saved it themselves. There should be a way to bring back the original LOGO.SYS from the slot preview's right-click menu. The option should be unavailable until an original has actually been kept.

Today the slot menu built in MainWindow::slotMenu offers only a boot preview of the system file, enabled when the slot preview has a picture. The user has no way back to the picture Windows shipped with. The original is kept at the first apply, probably by the operations layer, so the menu only needs to ask whether a kept copy exists for this slot and the Windows folder. Then it hands the restore to m_actions. I construct an OriginalLogos over m_services.files each time the menu opens, so the enabled state follows the disk and no flag goes stale in m_state. The restore itself belongs in the actions object next to the other file work, not in the window. That method still has to be written, and it should show an information box once the original is back.

The test opens the Startup preview's menu before any apply and checks that the item is disabled. It then applies twice, so the kept copy is the first original and not the intermediate logo. It triggers the item with the &O accelerator. It checks the information box text, that the file is restored byte for byte, that the Hidden attribute is back, and that the preview image is unchanged.